When I start a backup, the profile folders are checked before the folder dialog opens. If the profile is then moved or deleted while the dialog is open, the backup still goes ahead and may write a broken or empty archive. The check should also hold after the folder is chosen. A profile that is no longer there should produce the usual "does not exist, nothing was backed up" failure, and no archive should be written.

Today `TBackupCommand::Execute` calls `profileFaults` on the local and roaming folders once. It reports the faults plus `NothingBackedUpText` through `reportFailure` and returns, and all of this happens before the folder dialog opens. After the user picks a folder nothing looks at the profile again. The archive name is set, the status becomes `WorkingText`, and `zip.Add()` runs against whatever is still on disk. A profile that is renamed while the modal dialog is open therefore escapes the check. I want the same check to run again right after a folder is chosen and before `SetZipFileName`. I will pull the check-and-report into one small helper that returns whether the profile is still in reach, so both call sites share it. Checking only after the dialog would break the existing rule that the user is never asked for a folder when the backup cannot run, so I keep both checks. A moved profile still leaves a window before `zip.Add()`, but that belongs to the zip result handling.

To test this, the fake dialog service needs a hook that runs while `chooseFolder` is "open". The new test uses it to rename the profile folder. It should pin down several things: the status text "The backup failed: " with the reasons joined by spaces, the details dialog holding the exact "does not exist" text, no host message shown, an empty output folder, and the operation guard no longer running. The existing out-of-reach test already ends with the guard assertion.